Decoding a compressed audio clip still pulls in Qt Multimedia directly, so the app is tied to that library from the moment it starts, even when no clip is ever played. Clip decoding should go through the media module that is loaded only when first needed, as microphone capture and audio playback now do. Decoding must behave as before: the same PCM reaches callers, cancelling mid-decode produces no late signal, and failures are still reported asynchronously. If the media module cannot be loaded, the decoder should fail with a clear message instead of crashing.

Today `AudioClipDecoder::decode` sets everything up by hand. It wraps `mClip` in a `QBuffer` and builds a `QAudioDecoder` that asks for Int16 output. It connects `bufferReady` to append each valid Int16 buffer to `mAudio`, `finished` to `finishCompressed`, and the error signal to a deferred `failed` emission. Then it starts the decoder and checks right away for a synchronous error. `cancel` bumps `mGeneration`, disconnects and stops the decoder, and frees both the decoder and the buffer. All of this needs the Qt Multimedia headers in this file.

The need is to keep Qt Multimedia out of the main binary's direct dependencies. Capture and the sink output are moving behind a media backend obtained through `mediaBackend()`, which probably loads the module lazily in the same way the network code now loads Qt Network. The decoder is the remaining direct user. So it should ask the backend to start decoding, hand itself over as the receiver, and keep the returned object in `mDecoding`. The backend then calls back into the decoder through `decodedSamples(pcm, format)`, `decodingFailed(why)` and `decodingFinished()`, which replaces `finishCompressed`.

I hold the decoding job in one owning pointer because its destruction should stop the work. That lets `cancel` shrink to a generation bump plus `mDecoding.reset()`, the same "reset stops it" pattern the capture code uses. The two failure paths used to duplicate the deferred-emit lambda, so I fold them into `failLater`. It captures the current generation, defers with a zero-delay single shot, ignores the call if a cancel happened in between, and otherwise cancels and emits `failed`. An empty reason becomes "the clip could not be decoded". When `mediaBackend()` returns null, I call `failLater` with "the media module could not be loaded" and return.

There are some edge cases. The backend might report a failure from inside `startDecoding`, before `mDecoding` is assigned. Because `failLater` defers, the later `cancel` still runs after the assignment and resets it properly. The Int16 check and the sample-format request now belong to the backend, so `decodedSamples` trusts the `AudioFormat` it receives. I still need to confirm that the backend implementation always delivers Int16 and never calls back after its object is destroyed. I now pass the `clip` argument instead of a buffer over `mClip`, so the backend has to keep its own copy alive for the duration of decoding.

The header needs matching updates: drop the `QAudioDecoder` and `QBuffer` members, add `mDecoding`, and declare the new callbacks. Tests should check several things. Decoding a compressed clip yields the same sample rate, channel count and PCM as before. Cancelling mid-decode emits neither `finished` nor `failed`. A missing media module emits `failed` with the module message, and only after `decode` has returned. A backend failure with an empty reason produces the default text.